The bit-pattern constants shared by our exp, pow, cosh/sinh and log code have terse names, and the "magnitude" of a double is rebuilt at every use by inverting the sign-bit constant inline. This makes the classification checks harder to read and invites mistakes such as masking with the sign bit when the magnitude was meant. I want the shared constants to read clearly, with a named magnitude mask used wherever a sign is stripped. Every function's results, errno behaviour and special-case handling must stay exactly as they are.

In this file, exp and its helpers strip the sign of a double by writing to_bits(v) & ~kSignBit in three places: the fast-path guard in exp, the ERANGE check on the half-size result in exp_outside, and the test in the subnormal branch that decides whether y is already at least 1.0. exp_cold compares against from_bits(kInfBits) and its negation. The same idioms recur in pow, pow_cold, cosh, sinh, one_sided and log_cold, so this is a naming cleanup across the family rather than a fix local to exp.

I am renaming kSignBit to kSignBitMask and kInfBits to kInfinityBits, and introducing kMagnitudeMask for the complement of the sign bit. I prefer a named mask over keeping ~kSignBit inline because the inline complement hides intent and is easy to get wrong at a glance. It also keeps sign extraction (& kSignBitMask, as in sinh and pow_cold) visually distinct from magnitude extraction (& kMagnitudeMask). The new names have to be defined in the shared header that the four files include. kMagnitudeMask must be a 64-bit unsigned value equal to ~kSignBitMask, so every comparison keeps its exact meaning. These include the strict > against to_bits(kExpFastLimit), the >= against to_bits(0x1p1023) and to_bits(1.0), and the unsigned wraparound range check against kInfinityBits - kMinNormalBits in log and pow.

No arithmetic or control flow changes. Any other use of the old names elsewhere in the project still needs a look so the build stays clean. Tests should pin bitwise-identical outputs and errno across the paths these masks guard: NaN (including payloads and negative-signed NaN), both infinities, signed zeros, subnormals, results just below and above the exp overflow and underflow thresholds, pow with huge |y| and negative x with odd integer y, and log at zero and negative inputs.